Two behaviours of the supplier order tab need fixing and pinning down.

First, when the user corrects a needed quantity in the order grid, the row's sum should follow the new quantity and the footer total should follow the corrected rows.

Second, pressing Esc while the goods are loading should cancel that load cleanly. The grid should keep the rows it already had. No message should appear, and the busy cursor should not be left behind. The next load should then run to its end as normal.

Without this, a user who stops a long load risks losing the order they are correcting.

The starting point is the state after `chooseTeaAfterRecalculation`. The variant-2 grid then holds three tea rows:
- the first shop needs 13,
- the second shop needs nothing,
- the third shop needs 18.

The tea costs 125. When the user types a new `OUTWARESNEEDED`, the row's `SUMPRODUCT` has to become 125 times that quantity once the edit is posted. The footer has to add up the corrected rows rather than the figures computed at load time. I focus the row with `setFocusedRowIndex` before editing, because editing probably follows the focused row, and I call `post()` so the change reaches the cached dataset. The footer should read 125 × 27. Its text should be "3 375,00", formatted with a non-breaking space as the group separator.

The cancel case matters more. The program should notice an Esc from the user while the load is waiting on the database, and treat it as a cancel. It should not be treated as an error. Looking at the period loader, a split load can already be cancelled and keeps the dataset's rows. The whole-statement path needs the same guarantee, because it runs the query's own statement, including one whose first date is left empty.

The supplier order load, with the product box cleared, probably goes through that whole path. So I want the cancellation in the shared loader rather than in the tab. A check after the query returns would not do: it cannot stop a wait that is already under way. A modal progress dialog would only add a window the user has to deal with.

Several edge cases follow from this. A cancelled load must:
- show no message box,
- leave `QApplication::overrideCursor()` as null,
- restore the grid to its previous rows, so the first row still needs 13,
- not leave the cancellation sticky. A later `choose()` has to fetch every goods item of the shops, which means more than three rows.

In the test I post the Escape key event before clicking `cxBtnOrderProductChoice`. That way the key reaches the program while the load waits, which is what a real user pressing Esc does.